A property card's number is kept as free text everywhere: in the card record, in the edit dialog's entry point, in the register's load call and in the helpers the tests use. So "no card" is an empty string, and any text can pass for a number until the database or a later check rejects it. The number should be a whole number wherever the program holds it, with a clear "no number" state. The screens, the command-line tool and the stored rows should look and behave as they do now. The tab's tests should follow the new form and still cover the same behaviour.

Today `PropertyCard::number` is a `QString`. The dialog's `editCard` and `PropertyRegister::LoadPropertyCard` take the number as text. When the dialog prepares a new card, it turns `NextPropertyNumber` into a string, or into an empty string if there is no free number. When it saves, it copies the line edit's text straight into the card. The empty string has to stand in for "no card", and nothing in the type separates a real number from arbitrary input. A comparison like `currentPropertyCard.number == QStringLiteral("65001")` only works if every producer formats the number the same way.

The number becomes an optional integer on the card. Loading and editing take a plain `int`. Text turns into a number only at the edges. The dialog's line edit goes through the register's text-to-number helper, and the display goes back through `numberText`. In the command-line tool, an `ID` that is not a number still reaches the register, which reports the problem itself. That keeps validation messages in one place instead of each caller inventing its own. I prefer an optional to an `int` with 0 as a sentinel, because "the dialog has not assigned a number yet" and "the card vanished from under the selection" then read as an empty optional. When `NextPropertyNumber` returns nothing usable, the dialog simply leaves the number unset. After a successful save, the number is known to be present, so `LoadPropertyCard(*card.number, …)` can dereference it.

The table still keeps the number as text, and the visible rows still show text. So this tab's tests keep comparing cells such as `"65002"` and the sorted list `{ "9", "65002", "65010" }` as strings. Only the places that handle the card record change. The test helper `addCard` should take an `int`, because it builds a `PropertyCard` and the register's save expects that form. The helper's follow-up `UPDATE` on `wuyecard` binds against the text `"卡号"` column, though, so there I bind `QString::number(number)`. The cancelled flag stays a text value of "0" or "1", since its column and meaning do not change.

Every call site in this file moves accordingly. `editCard(65002, …)` and `LoadPropertyCard(65002, stored)` take integers, and session comparisons check `currentPropertyCard.number` against `65001` directly. In the test where a card is deleted between selections, the old check against an empty `QString` becomes a check that the optional is empty. Name stays compared to an empty string. The other test files that load cards or read back card numbers need the same treatment, and the register's own tests need `card(std::nullopt)` where they used an empty string.

Edge cases to keep covered: the "another workstation" test still has to show that a number taken meanwhile makes the dialog refuse the save and move the line edit to `65002`. That depends on text from the dialog being parsed and then checked for collisions. Small numbers such as 9 must still sort before five-digit ones. A card removed from the database while the list still shows it must leave the session without a number rather than keeping the previous one.

The tests should pin down several things. The number left in the session after adding or saving through the dialog is the integer 65001. The dialog's `editCard` round-trip stores the chosen valid-until date under the integer key. A vanished card clears the number entirely. The list contents themselves should stay identical to before, so a regression in display formatting would show up immediately.